The program loads its assets but never plays: the front end has no way to start a game, and there is no frame loop running aliens, troopers, power-ups and lighting. One- or two-player games should be playable until the last trooper is gone. An automated player also needs a way to feed input every frame.

Today Game only offers run(), which prints play statistics and otherwise drives the front end. It already keeps pointers for frameTimer, collision and troopers, but nothing creates or ticks a world. The screen size and the 50 ms frame length sit as file-local constants in the implementation file. The new session code in a separate file needs them too, so I am moving kScreenWidth, kScreenHeight and kFrameMs into the class as static constexpr. That way there is one definition rather than a second copy.

I am adding startGame(players) and resetWorld() as public, so run() and the autoplay tool can call them. I am also adding a frameHook, a std::function that runFrame calls before pumping events. The game leaves it empty. A test harness can press keys there without subclassing Game or editing the loop.

The frame loop itself stays private. That covers runFrames, runFrame and waitForFrame, plus stepDifficulty, startGameMusic and the createWorld helper that load() calls. The destructor then has to free the world objects, and it saves the light setting while settings still exists.

A test should pin down two things. resetWorld must leave the score at 0 and no troopers. A frameHook that kills every trooper must make startGame return.